The test helpers in the return-voucher test file use very generic names: a settings builder called `conf()` and a line splitter called `linhas()`. Another test file has similar generic constants (`kKey`, `kNote`). When several test sources end up in one translation unit, as a combined or unity-style build probably does, these names can collide and the test target stops compiling. The helpers should have names specific to the voucher tests, so the suite builds no matter how sources are grouped. What the tests check must not change.

This file builds its fixtures with a few file-local helpers. `conf()` returns a `ReceiptSettings` with 48 columns and a totalizer mask. `documento()` returns the sample return document. `linhas()` splits the printed voucher on "\r\n" into a `Linhas` vector. They sit inside an anonymous namespace, which keeps them private only while each source is compiled alone. If test sources are merged into one unit, those anonymous namespaces merge too. A second `conf()` or `linhas()` anywhere else in the suite then becomes a redefinition. The web-service test has the same problem with `kKey` and `kNote`, so it gets `kServiceKey` and `kServiceNote`.

I want to rename rather than restructure. Giving each test file its own named namespace would also work, but it adds a naming convention to every file for a problem only a few generic identifiers cause. Renaming the two helpers to voucher-specific names, `confComprovante()` and `linhasDoComprovante()`, keeps the fix local and the intent readable. Every call site has to follow: the whole-voucher test and the three `credito_id` cases ("0", "null", "-3"). The missing-credit case and the long-number case also change, and the long case still expects `<code128>1234567890123</code128>`. The longer names push two calls past the line limit, so those get re-wrapped. `documento()` and the `Linhas` alias keep their names. I still need to check whether either clashes with anything elsewhere in the suite.

Behaviour should be identical: same settings, same expected lines, same exceptions. The existing assertions already pin that down. What really needs checking is that the test target compiles and links with these sources combined, and that no old name is still referenced.